The checkbox bitmap tests encode their expected pictures in a per-character colour switch that also folds in the disabled rule and takes the transparent colour as an argument. That hides how the design actually defines the pictures: two enabled images plus a rule that a disabled one paints every frame and tick pixel in the tint colour. The tests also stop at the first wrong pixel, so one failure says little about what is broken. I want the expectations to read like the design and each check to report the whole picture's mismatch at once.

Today `TableColour` maps a row character to a colour, and the `disabled` flag and a `transparent` colour are threaded through every call. The disabled rule lives inside the `'#'` and `'v'` cases, and anything unrecognised falls to the default branch and becomes the transparent colour. Both `BitmapsPixelForPixel` and `BitmapBoxAndCaptionPlaces` walk 16 by 16 pixels with `ASSERT_EQ`, so the first bad pixel aborts the test and names only that coordinate.

I want the expected images built the way the design describes them. A helper, `Picture(checked, disabled)`, fills a 16 by 16 `Format_RGB32` image from the row table through a plain legend map. When `disabled` is set, it recolours in a second pass every pixel equal to the frame or tick colour to the tint. That keeps the legend honest, since `'#'` is the frame and `'v'` is the tick, and it states the disabled rule once, as the design does. I name the colours as constants so the legend and the recolouring pass share them. Using `std::map::at` means a stray character in a row table now throws instead of silently passing as transparent, which is stricter than the old default branch. That needs `<map>` included.

The drawn case differs only in that magenta lets the background through. Rather than passing a transparent colour into the legend, a second helper, `Over(picture, background)`, copies the picture and swaps magenta pixels for the background. Magenta is the bottom-left colour of both tables; the last row is all dots. The recolouring in `Picture` runs before `Over`, and neither frame nor tick is magenta, so the order is sound. Tint pixels that were already `'g'` stay as they are, which matches the old behaviour where `'g'` never depended on `disabled`.

For the comparisons I use the existing `Diff` helper and expect its result to be empty. This reports every differing pixel at once instead of the first. It needs both sides in the same format. `CheckBoxBitmap` may not hand back RGB32, so I convert it before diffing. In the placement test I crop `Render`'s output at `kAt + QPoint(0, 2)` with size 16 by 16, the same offset the per-pixel loop used, and compare it with `Over(Picture(checked, !enabled), white)`. I should check that `Render` yields a format `Diff` compares fairly against RGB32. If it does not, I convert there too. I also switch from `ASSERT` to `EXPECT`, so the loop goes on to the other cases after a mismatch, and the message keeps the bitmap number or the enabled/checked pair.

One thing to confirm is that the old disabled expectations and the new rule agree everywhere. Previously only `'#'` and `'v'` characters went to the tint. Now any pixel whose colour equals the frame or tick colour goes to the tint. Since no other legend entry shares those colours, the two rules are equivalent for these tables. If a future table reused one of those colours, the behaviour would diverge, but that would then match the design's wording.

The tests should still pin down all four bitmaps, CHKBOX05 to 08, against checked/unchecked and enabled/disabled pictures pixel for pixel. They should also pin down the rendered box at its place over a white background in all four state combinations. The caption checks that follow stay as they are.